The autostart code does not always agree with how GLib reads a desktop entry. An Exec program containing a % can be judged to start at logon, although GLib never starts such a program. I want the "starts at logon" verdict to match GLib in these cases and the env reading to stay simple. The tests should pin more of GLib's behaviour: a comment after a newline, an unclosed translation, env options whose argument eats the command, a PATH set through env, relative XDG_CONFIG_DIRS entries, and re-ticking when our opt-out sits behind a link. A wrong verdict misleads users about what runs at logon.

In command(), startsHere takes the program word, turns %% into %, and then looks it up: on the PATH when there is no slash, or against the env -C folder when the path is relative. That gets GLib wrong. The lookup happens before %% is unescaped, so a program word with any % in it never resolves to what the file names. My code can report "starts" for something like a path through a %% folder back up to the opener. I will make any word containing % yield an empty program, so it never counts as starting, and I will reword the comment to say why.

The env scan has a lambda, argument, that fills a reference and returns false when an option such as -u, -C, --unset or --chdir has nothing after it. Each caller then bails out early. That early exit adds nothing. If the option takes the last word, no command follows, and the scan already ends up with no program. So I will have argument simply return the attached text, the next word, or an empty string, and assign it to value. Both the long-option and short-option branches become one assignment each. The PATH and chdir checks still run on whatever value holds.

In isKeyName there is a separate check. It tests isUtf8 on the sequence before checking that it decodes to a single letter or number. That first test is redundant. QString::fromUtf8 gives U+FFFD for a bad sequence, and U+FFFD is neither a letter nor a number. I will drop the isUtf8 call and note U+FFFD in a comment.

The tests need to follow. In readAsGLib_data I will replace the "blank in a translation" row with "Exec[d!=x", a translation that is never closed, which must be refused. In words_data I will add "a\n#b c", a comment starting right after a newline, and compare it with GLib's split. In autostartEntries_data, ticking when the user's entry is our opt-out behind a link must leave a plain fresh entry in the user folder.

In inEffect_data, the env options row should end on ./opener with --chdir=^, so that the relative path really depends on the folder given. "env PATH=" should set only /nonexistent and expect 0, since the opener is then not on that PATH. The two rows about a missing option argument I will replace. One is "env -u @", where -u eats the program and no command is left, so 0. The other is "^/%%/../opener", expected 0. For that row, inEffect must create a real "%%" folder under m_dir first. Otherwise the row would pass just because the folder is missing, not because of the % rule.

Finally, I want inEffect to pin machineFolders when XDG_CONFIG_DIRS is ":relative". GLib ignores empty and relative entries, so only /etc/xdg/autostart should remain. I still need to look at machineFolders to confirm that it already falls back this way. If it does not, it needs the same fix. The 65536 failure check and the three-folder count stay as they are.